ffgl-check never exercises the calls that recent hosts make beyond the FFGL 2.x core: the thumbnail query (code 42), parameter display names (code 51) and the parameter-event queue (code 46). Plugins that answer these wrongly, or crash on them, pass today. The checker should call them the way a host does and report bad answers. It should also be able to save the thumbnail as a PNG.

The header that describes the FFGL wire format lists function codes up to the visibility and group queries and has record layouts for string and element queries. It has nothing for codes 42, 46 or 51, so the harness cannot form these calls. I am adding the three codes at the end of FunctionCode, after the group query. I am also adding the records the plugin fills. ThumbnailStruct holds width and height; when the pixel pointer is set, the plugin also writes width × height × 4 bytes of RGBA8. The events query holds a count and a pointer, and a null pointer asks only for how many events are pending. Each event carries a parameter number and 64-bit flags for visibility, display name, value and elements. Display names can probably reuse the existing string query layout, so no new record is needed for them.

The layouts must match what plugins expect on 64-bit builds. So I pin them with static_asserts: 16 bytes each, including the padding after the 32-bit field in ParameterEventStruct. The group that drives these calls, the --checks names and the --thumbnail writer live elsewhere. Tests should cover a plugin that answers with a null pixel pointer, one that reports a size of zero, and the count-then-fill protocol for events.